The test that checks every decoded movie frame against its source pattern builds its pixel index by mixing signed loop counters into unsigned size arithmetic. Under stricter sign-conversion warnings this trips the build. The tests should compile cleanly without changing what they check.

To find each pixel, the frame test computes an offset into `decoded`. It widens the frame number `n` through `size_t{static_cast<uint32_t>(n)}`, but it adds the `int32_t` counters `y` and `x` as they are. Those adds implicitly convert signed values to `size_t`, which sign-conversion warnings flag. The picture-file, dib, dither and other tests have the same kind of implicit signed-to-unsigned mixing. This is a sweep to make every conversion explicit.

I want `static_cast<size_t>` on `n`, `y` and `x` before they join the offset. The alternative the dither test suggests is making the loop counters `size_t`. That fits poorly here, because `x`, `y` and `n` also go into `PatternPixel`, so I keep them as `int32_t`.

The counters never go negative, so the casts leave every index value unchanged. The brace-and-double-cast form for `n` becomes a single cast. I would still check how `kWidth` and `kHeight` are typed, in case they need the same treatment.

The test's assertion is unchanged. Every decoded pixel must match its pattern with the pattern's alpha forced to `0xFF`. It should keep passing exactly as before.